When I pick another week in the report-week box, the report page I am viewing stays as it was written for the old week. I have to find its node in the tree again and reopen it to get the new week's version. The box should rewrite and show the report page currently displayed for the chosen week. The site map should also be rewritten, since it lists what was written. Help pages, and files in the league folder that no report writes, must be left untouched. Without this, the week box looks as if it has no effect.

Today the main form reads the week range only inside requestReport: it takes the combo index and uses it as both first and last when it is below the season's week count, or the whole season otherwise. It then calls m_tree->generateNode for a node chosen in the tree. Nothing runs when the combo changes. To rewrite the page that is shown, the form has to get back from a browser location to a tree node. ReportTree only goes forward, through fileNameOf(node, first, last). I will pull the range computation into its own helper so the combo handler can share it, and add a reverse lookup, nodeOfPage, in ReportTree.

The lookup takes the trailing ".HTM" off the path. It then reads the week suffix after the last " - ", which is one of "Week N", "Weeks A to B" or "All Weeks". It walks the tree one path component at a time, comparing each child's text after the same safePathComponent and colon replacement that file names get. I could try to parse node names more cleverly, but a node text can itself contain " - ", such as a franchise renamed "Sharks - Week 2". So the final check is that fileNameOf on the found node with the parsed weeks gives back exactly the input path. Group nodes (group < 0), the lowercase "Report Site Map.htm", wrong case, malformed week suffixes, unknown names and the empty string all return nullptr. On the form side, help pages under support/ or outside the page folder are skipped, and a '#' fragment is dropped.

The tree test should visit every page node over several ranges, including single weeks, the full season and a partial span, and check that each generated file name leads back to its node. It should run a list of non-report paths through the lookup and expect null. It should also rename a team to contain " - Week 2", refill the franchise group, and check that lookup still finds that node. A form test should cover changing the week on a report, on the site map, and on non-report pages.